Some lines in the local file I/O code run past the project's line-length limit. The descriptor constructor and the error raised when a rename fails are the two cases here. They should be rewrapped to fit, so the code is consistent and a formatter check passes, with no change in behaviour.

Two places in this file are too wide. The descriptor constructor is written on one line, with its initializer of fd_ from ::open(local_path(name).c_str(), flags | O_CLOEXEC, 0644). In replace_local_file, the first line of the THROW_LOGGED_IO_FAILURE message goes over the limit, which is probably 100 columns. I move the constructor's member initializer onto its own continuation line. For the message, I break it before the ": " piece instead of after it, so the first line ends at sanitize_url(to). The string still joins in the same order, so the text stays "Cannot rename X to Y: <strerror>". The open flags, the mode and the close-on-destruction logic stay as they are.

I keep this to rewrapping. Restructuring, such as a helper for building the message, would mix a behaviour-neutral cleanup with real edits. The same rewrap probably applies to overlong lines elsewhere, such as the trace message in the killed-save test and the long one-line ifs in the archive code. No new test is needed. The existing tests should still pass unchanged, and the line-length check should come back clean.